Sources currently include project headers by short paths such as "app/main_window.h" and "views/zone_dialog.h", which assumes a flat layout. With the code now split into core and gui layers, includes should name headers by their full layer path, and dialogs and widgets should sit in their own groups. This keeps includes unambiguous across layers.

This file includes app/main_window.h, app/record_window.h, chart/vertical_line.h, document/oscil_document.h and several views/ headers, with zone_dialog.h under views. In the new tree the app, chart, document and views directories live under gui/, and dialog classes have moved into gui/dialogs. The new record_window.cpp and main_window.cpp already include their neighbours as "gui/app/...", "gui/views/..." and "core/...". So the old short paths probably no longer resolve unless the include root is kept pointing at the old level. I would rather spell out the full layer path than widen the include directories, because a core header and a gui header could otherwise share a short name.

The fix is path-only. I prefix every include with gui/ and send zone_dialog.h to gui/dialogs, then re-sort alphabetically. Nothing else in the file needs to change. The sibling test mains need the same treatment, including the core/settings and core/viewtemplate moves. A clean build of every target is the real check that no stale path survives.